The public collection and class-info types carry things only one test or one internal reader uses. Every TCollection holds a removal-step counter and exposes RemovalSteps() purely so a test can show that clearing and freeing cost one step per item. Every TPropInfo also stores a second, UTF-8 copy of its name for the stream reader's lookup. I want both gone from the public types, with no loss of the complexity test or of fast name lookup when reading streams.

Today TCollection keeps FRemovalSteps, counting slots examined and items shifted during removals, and publishes it through RemovalSteps(). The test reads it indirectly: a special TStepWatchItem records the count in its destructor while it still has a collection. Because the last item freed sees the steps of the others, the test can only assert a range between Count - 1 and Count. I will move the counter into an internal header, Persistent_p.h, as Rtl::Internal::CollectionRemovalSteps(). The test then reads it before and after Clear() or reset() and can require the difference to be exactly Count, for both clearing and freeing. TStepWatchItem is no longer needed, so the test can use TNumberItem. The counter probably becomes process-wide, so the test has to keep other removals out of the window it measures. The removal code that bumps FRemovalSteps must now bump the internal counter, and the internal header is included from the test.

TReader::ReadProperty uses TClassInfo::FindPropertyUtf8 to match a plain stream name against TPropInfo::NameUtf8 without decoding it. I will drop both and give the reader a local helper. It compares the QString name with the bytes viewed as UTF-8, after a cheap length check. The length check counts UTF-16 units against bytes, so non-ASCII names always miss and return nullptr. That is acceptable, because the caller then decodes the name and uses the case-insensitive FindProperty.

TPropertyList::Add then stops filling NameUtf8. The existing reader tests should still cover dotted paths and names spelt in a different case going through the decoded path.